Unsaved edits are lost when the user logs out of the desktop. Closing the window, quitting, QWidget::close and a termination signal all ask every editor with unsaved edits, top first. The desktop session's end does not. When the session manager asks the program to commit its data, the user should get the same question, on top, before the program answers. Annuler or a failed save should cancel the logout. "Ne pas enregistrer" should drop the edits, and ENREGISTRER should save and let the session go on. If the session manager allows no interaction, nothing should be asked and the edits should stay.

Today every way out with unsaved edits ends up asking the editors on the navigation stack, top first. The window manager's close does this, and so do the application's quit and QWidget::close. A termination signal (SIGTERM, SIGHUP, SIGINT) goes through the window's close. The desktop session's end is the one path left out. When the session manager sends its commit request, nothing listens for it, so a logout drops whatever is being edited. I want CalendarApp to handle the commit request too, and its class comment should list it with the other ways out.

The commit request is different from the other paths because the session manager waits for the handler to return. The answer has to be settled by then. The window-close path asks through an overlay question and returns at once, so reusing it would answer the session manager before the user has clicked anything. It could also hide the window, and committing data must not end the program. So the handler has to show the question and wait for the answer inside the handler, probably with a nested event loop. When it returns, it either cancels the session or lets it go on.

A real QSessionManager can't be built in a test. So I'll put the logic in a free function, answerSessionEnd. It takes the navigation and two callables: one asks for interaction and returns whether it is granted, and one cancels. CalendarApp will connect commitDataRequest to it and pass the manager's allowsInteraction and cancel. The test can then count the calls and check the outcome without a session manager at all.

Several cases need care. With no unsaved edits, interaction should not even be requested, and the session goes on. With edits, interaction is requested once. If it is refused, nothing is shown and nothing is cancelled, and the editor stays on top still modified; I won't throw the edits away silently. With interaction granted, Annuler cancels the session and leaves the editor as it was. "Ne pas enregistrer" pops the editor back to the client page. ENREGISTRER saves once and goes on. A save that fails, either refused at once by a field or refused by the service after it answers, cancels the session and keeps the editor. Another case is the window's close already having its question on top. Then the session's end must not stack a second question. It should wait on the one already shown, and Annuler there cancels the session. In every case the window stays visible and no dialog is left open afterwards.

The test is data-driven and covers these eight rows. It pushes a clean client editor and then an appointment editor on top, modified or not, with the save set to succeed, fail after the answer, or be refused at once. A 10 ms timer plays the user. It only acts before the handler has returned, which proves the question is on screen while the session manager is still waiting. It records the button it clicks. If a question that should appear never comes within 5000 ms, it closes the editor so that the handler returns and the comparison fails instead of hanging.

After the handler returns, the test checks that exactly the expected question was answered (or none), and that interaction was requested and the session cancelled the expected number of times. It also checks the save count, whether the editor is still there, what is on top of the navigation, the modified state, that the window is still visible, and that no dialog remains. The file's header comment should name the session's end alongside the other ways out, noting that it asks before its handler answers.